If the file being recorded is deleted or moved away while recording, the recording goes on and quietly writes into nothing, so everything after that point is lost and the user gets no warning. Recording should stop as soon as the file disappears, and the user should be told why.

Right now RecordingPipeline::WriteBlock takes the block from the recorder, writes it to outputFile_, and reports success as long as LastErrorNum() is zero. Once the file has been unlinked, those writes still succeed, so no error ever comes back and the caller keeps recording blocks that end up nowhere. The error counter can't detect this case. I'll make BeginCapture remember the file name it created, and after each write I'll check with QFileInfo::exists whether the file is still there. I'm keeping the missing-file case separate in an outputGone_ flag, exposed through OutputGone(), because the generic message that says "could not be written" and "everything recorded before that was kept" would be wrong here. Nothing was kept.

The caller in the end-of-block handler needs its own message for this case. StopRecord also has to skip btnResetClick and ListFile when the file no longer exists, because there are no tags to load. The exists check costs one filesystem call per block. I think that's acceptable. A test should delete the output partway through and expect WriteBlock to return false with OutputGone() true, and it should confirm that a normal write leaves that flag false.